ScriptBridge mixes two jobs in one class: running the script host process and holding what each frame's answer left behind. That makes it large and hard to follow. The per-frame state should sit behind a single accessor so that callers and tests can tell the two roles apart.

ScriptBridge exposes a wide flat surface today. IsQuitRequested, GetAgreedExtensions, GetSnapshot, IsStartedReceived, IsEndFrameReceived, FramesSent, TakeAudioCommands, TakeReloadAnswer, the game error queries and the colliders all sit on it next to Start, ExchangeFrame and Shutdown. The bridge keeps these fields itself (readyReceived, agreedExtensions, framesSent, snapshot, the receiving camera) together with the process plumbing.

I am moving that state into a frame object that the bridge owns and hands out through Frame(). Lifecycle and I/O stay on the bridge, including GetEndReason, RequestReload and SendFontsChanged. Adding forwarding wrappers would keep the clutter, so every caller has to change: the Application run loop's quit check, FollowHostTextInput, ScriptRuntime, DeveloperLoop and the real-host test. IsChildRunning is only used by tests, so it moves to a test-access helper. One behavior must survive the move: the camera copy on the first frame sent, which now happens inside FrameSent(). The existing sixty-frame real-host test, run in both protocol versions, should still pass unchanged apart from going through Frame() and the test-access helper.